A multi-file report export keeps every output file open until the very end, so a long report can run out of file handles. Such exports should succeed no matter how many files they write. No older file should be replaced until all the new ones are written, and failures should name the file and the reason.

Today TReportExportFiles holds a vector of QSaveFile objects, each left open until Commit, which calls commit() on each in turn. To dodge the handle limit, the page-picture path has its own TPictureFiles class. It writes each page to a QTemporaryFile beside the target, closes it, and renames everything at the end. Grid page pictures and the xlsx writer each carry another hand-rolled temp-and-rename scheme. I want one shared atomic-file set used by all of them. It lets a file be finished, closing its handle right away, while the rename waits for a final commit.

So TReportExportFiles wraps that set. Add returns the atomic file, a new FinishLast closes the last one, and Commit reports the failing file through FailedFile and ErrorString. TPictureFiles then goes away. Write can no longer static_cast the device to QFileDevice for its name. It should dynamic_cast to the atomic file and fall back to an empty name. Callers that write many files must call FinishLast after each one, and I still need to check each of them. A test should export more pages than the handle limit allows. It should also check that a failed write leaves existing targets untouched and that the error names the right file.